The real-game test's Flip step accepts any board that differs from the one before and reads the same twice. So a game that flips the wrong block, flips extra lamps, lights the wrong indicators, or deals a bad board after a win still passes. Flip should fail unless the board shows exactly the pressed block flipped. When that flip lights every lamp, it should instead require a fresh board with new colours that can be solved. In both cases each pair of indicators must be lit exactly when its two rows are. The failure message should show the board that was wanted and the board that was seen.

Today `Player::Flip` hands `PressBlock` two judges. `unchanged` holds while the lamps match `before`. `changed` holds once the lamps differ and a second read agrees, and that reading is left in `*after`. Whatever the game draws is accepted as long as it is stable and different. A flip that toggles the wrong block, or too many lamps, passes. So does a win that redeals the same colours or an unsolvable board. I want Flip to say what the board must be, not just that it moved.

After `PressBlock` succeeds, I compute the expected board with `Flipped(before, block)` and compare it with `*after`. If the expected board is all lit, the game should have redealt. In that case `after` must not keep `before`'s colours, and it must be `Solvable()`. Otherwise `after` must match the expected board lamp for lamp. On top of either case, `IndicatorsFollowRows()` must hold. Helpers with these meanings are probably available on `BoardReading` already; where one is missing it has to be added, and the header comment on `Flip` should describe the new contract.

I collect every problem into one "wanted …" string and call `Fail` once. The message ends with `before.Describe()` and `after->Describe()`, so a failing run shows both boards in full. Checking inside the judge would be the wrong place. The judge only decides when the screen has answered, and making it stricter would turn a wrong board into "not answered" and trigger retries. That would hide the real fault behind the attempt loop in `Act`.

While I am in this file, the pacing code has grown copies I would rather not touch again. The same press-hold-release-stamp sequence appears in `Perform`, `Hold` and `PressToExit`. Each input carries three loose timing fields. The same deadline-polling loop is written out in `FollowWindow`, `Expect` and `WatchUntilDrawn`, and the `explain ? ":\n" + explain(lastView) : ""` suffix is repeated three times. I will fold the press into one `Press`. Each `Input` will carry a single `timing::Pace` built from the header's `Menu`, `Flip` and `Key` values. The loops will use `xsession::WaitUntil` with the poll intervals each one used before: 40 ms for `Expect`, 20 ms for the cursor check, and the default for `FollowWindow`. `MenuPress` and `PressAt` replace the lambdas built by hand in `PressButton` and `PressBlock`.

A few edge cases need care. `Hold` used to stamp both `lastMenu` and `lastFlip`, so after `Press` I copy `lastMenu` into `lastFlip` to keep a flip from coming too soon after a hold. `Expect` used a do/while, so it always looked at least once, even with a zero timeout. `WatchUntilDrawn` also looked once more after the deadline. `WaitUntil` probably checks before giving up too, and I need to confirm that, or `Expect(…, 0)` would fail without ever looking. `FollowWindow` now calls `Player::FindWindow(0)` rather than the session directly. That is presumably what sets `frame`, which still needs a check. `CursorUnderPointer` prints and fails with one shared sentence instead of two wordings.

Tests should cover each outcome of `Flip`. A correct single-block flip passes. A board with extra or wrong lamps fails and names the block and the expected board. A flip that lights everything passes only on a new, solvable board. Indicators that disagree with the rows fail on their own. The soak and desktop suites should still run, so their timing stays as it was.